The related-tools page ("家庭理财相关") offers only the finance diary, the system calculator and the income-tax calculator. Users who keep their spending in Alipay or WeChat Pay have no way to bring those bills into their ledger from the program. The page should gain a fourth link, captioned "导入账单", that imports such a bill into the logged-in member's records. It should sit alongside the existing links and work the same way they do.

Today TfrmRelatively builds three TLinkLabel links with NewLink. Each one is placed 48 pixels to the right of the one before it. They are chained in tab order Label1 → Label2 → Label3, and each clicked signal is wired through Guarded to a LabelNClick slot. I want the import to feel like the other tools, so I add a Label4 in the same row with the same spacing rule. I extend the tab order with Label3 → Label4 and connect its click through Guarded like the others. The click only hands off to an import flow in its own unit, BillImportFlow::Run(this), so this page keeps no data of its own. I update the header comment to say that the import works on the ledger through the importer.

The page test has to follow. links() should check four links, their Label1..Label4 object names and the "导入账单" caption. The focus chain should now continue from Label3 to Label4. Because Label4 is now the rightmost link, backgroundStretched() should check that the stretched Image1 still contains Label4's geometry. That covers the case where a fourth link pushes past the picture.